The batch run has no sense of memory. Each picture's whole file is read at once, and the decode goes ahead however large the picture is or however much its steps hold. A huge or hostile JPEG can take far more memory than the machine has. A file that the decoder refuses, for too many scans or for damage in strict mode, is reported as a memory-stage failure, not as a failure of the file. A stop request cannot end a decode already under way. Wanted: each picture is held to the run's memory limit, and a refused file fails at load with its cause reported. A stopped picture is dropped quietly.

Today RunPicture loads the whole JPEG with LoadJpegFile inside the load stage. PlanAndDecode then plans the steps, builds the line stages and calls DecodeJpegLines with the picture, the scale and the CMYK hook. Nothing weighs what the picture will take. The decoder gets no watch, no limit and no place to put warnings. When a stage fails, InStage reports only the stage's text with the picture's name, so the user never learns why. TStageChain keeps just a char flag per step, so RunPicture rethrows a generic "line stage failed" and the real exception is lost.

I want the picture's need known before anything large is allocated. That means the header only is opened with OpenJpegFile, passing the strict flag from the rules. The bytes are read later, with ReadJpegBytes, once the need is under the limit. InfoOf is the one early reader of the bytes, for the markers. It reads them on demand, and so its picture parameter, like PlanSteps', can no longer be const. MemoryNeedOf adds up the file size, JpegDecodeBytes at the decode scale, one decoded line of TPixel24, and each work's MemoryNeed. If the plan cannot be made, the decode runs at full size with no stages, so the need counts no works. In that case I pass an empty static vector. If the need is over rules.MemoryLimit, a length_error is thrown naming both sizes in megabytes, rounded up. It is thrown in the memory stage, which is where the run's notes say a picture that alone needs more than the budget fails. The limit is also handed to the decoder, along with the watch and result.Warnings. PictureMemoryNeed offers the same sum from the header alone for the scheduler, which lets a picture start only when it fits beside those in hand.

I also have to decide where decoder refusals land. DecodeJpegLines runs inside the memory stage, but EJpegRefused comes from too many scans or damage under strict mode, and that is the file's fault. Nothing is reported between the load and memory stages, so I can relabel the failure as TStage::Load. The picture's lines then match those of a file refused as it was opened. I find the type by rethrowing inside the catch-all while keeping the exception_ptr. FailureCause turns that pointer into a line, and printCause reports it when it is not empty. The report sinks in the other files forward printCause, and the event log replays it in order.

The stop request gets its own path. EJpegStopped becomes TStopPicture. It sets no failed stage and prints nothing, not even "Skipped.". RunPicture clears Output and sets Stopped, and the run then delivers nothing after it. The guard in TStageChain now stores current_exception, so a step's own failure is rethrown as itself, and its cause reaches the report as well.

Edge cases: MemoryLimit of zero means no check here. The code falls back to 8 eighths when the plan cannot be made, so the need uses full size, matching what the decoder will do. Calling ReadJpegBytes twice, once from InfoOf and once before the decode, must be harmless; I should confirm it is a no-op once the bytes are in.

Tests should pin these down. A picture whose need is over a small limit fails in the memory stage with the megabyte message as its cause. A file with too many scans, or a damaged file under strict mode, fails in the load stage with its cause, whatever stage the decode ran in. A stop during decode leaves no output, no "Skipped." and the Stopped flag set. A failing line stage's own message comes through as the step's cause.